Two places in the self-update code each read and check a program image's DOS and NT headers with their own private offset-read helper. One is the check that a copied file is a whole x64 executable; the other is the check for an Authenticode signature. The code is duplicated, and the two places can drift apart in what they accept as a valid image. Both should use one shared header-reading step, so the basic DOS/NT validation is written once and behaves the same in both places.

Today HasWholeX64Image gets the file size, then uses a local ReadAt (a ReadFile through an OVERLAPPED offset that fails unless exactly the requested bytes come back) to read the IMAGE_DOS_HEADER. It checks e_magic and that e_lfanew is positive, reads an IMAGE_NT_HEADERS64 at e_lfanew, and checks the NT signature. After that it does its own x64 checks: AMD64 machine, 64-bit optional header magic, executable, not a DLL. The signature finder in the other file has the same ReadAt and the same DOS/NT steps, reading a 32-bit image's headers raw into the 64-bit struct. The generic part is the same in both, so it belongs in a shared selfupdate/image_headers.h.

I'll move that generic part into ReadImageHeaders(file, dos, nt). It returns false on a short read, a bad DOS magic, a non-positive e_lfanew, or a bad NT signature. Each caller then keeps only what is specific to it: here the machine, magic and characteristics checks, plus the later section-bounds work against fileSize. The signature finder keeps its 32/64 optional-header split. The helper must not reject 32-bit images, because the signature finder still needs them. Callers can declare dos and nt without initialisers only if the helper fills them or returns false. Nothing should read them after a false return, and I need to confirm that this file doesn't.

Behaviour here should stay exactly the same. Tests should pin down that a truncated file, a file with a bad MZ or PE signature, a DLL and a 32-bit image are all rejected, and that a complete x64 executable still passes. The signature tests should still find a 32-bit image's security directory.